The PDF image check in the printer picture test only guards the closing dictionary delimiter. It calls rfind for the opening "<<" twice and never checks whether that search failed. If the output is malformed, the test should fail with a clear assertion instead of passing a bogus offset into substr.

For each "/Subtype /Image" occurrence, the test in APdfShowsOnlyTheJpegUnderATranslucentDrawing finds the next ">>" and asserts it exists. It then calls text.rfind("<<", at) inline, twice, to slice out the image dictionary. Nothing checks the result of that backward search. If no "<<" precedes the match, rfind returns npos. substr would then be given npos as the start and throw std::out_of_range, so the test would crash or report a confusing exception instead of a failed assertion.

I'll compute the open and end positions once, into two locals, and assert that neither is npos before slicing. A single ASSERT_TRUE on the combined condition keeps this compact, and ASSERT stops this test body before substr can run on a bad offset. The slice becomes text.substr(open, end - open), which has the same bounds as before when both delimiters are found. The DCTDecode and "/Width 1200" expectations stay as they are, so the test still pins every embedded image as the 1200-wide JPEG.